A number field whose limit is effectively "no limit", such as 3.3E+38, sizes itself to fit that huge value and renders absurdly wide, or in an unhelpful format. Such fields should be only as wide as the largest number a unit's 32-bit value can hold.

Today widestValueText formats min_ and max_ through shown() and returns whichever string is wider in the current font metrics. The comment claims a field without limits is as wide as a line edit. But "no limit" is really stored as an enormous sentinel like 3.3E+38, so shown() renders that value and the field's width follows it. I want the limits clamped before formatting: the low one to no less than −2147483647 and the high one to no more than 2147483647. That is the most a unit's 32-bit number holds, so a real limit inside that range is still used as is.

I'm clamping in this one place rather than changing how min_ and max_ are stored. That way validation and range checks keep their meaning, and only the width estimate changes. I'll also replace the outdated comment. A test should pin down two things: a field with a 3.3E+38 limit gets the width of the clamped value, and a field with small limits keeps its current width.